Examining files or listing folders currently changes their last-access dates. That happens when an entry is checked, when the source is listed or read, and when the main window counts the default source folder. For a tool that inspects someone else's data, this alters the evidence. Every read the tool makes should leave access dates as they were.

Right now CheckEntry opens each regular file with a plain ::open, using O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, to confirm that the file is readable. The same pattern shows up in the long binary stream reader, PictureFile::Open, the source listing, and FolderItem::EntryNames, which goes through opendir. Any of these can move an atime. So patching this one call site is not enough. I want all of them to go through a single helper, OpenKeepingAccessDate, that takes the path and the same flags. Each caller keeps its error handling exactly as it is, including the ENOENT path in CheckEntry and the strerror message. EntryNames needs its own handling: it has to switch to fdopendir on the descriptor the helper returns, and close that descriptor if fdopendir fails.

Putting the logic in one helper keeps the how-to of preserving atime in one spot. Otherwise every open site would carry its own copy. The helper's fallback behaviour still needs a look, for example when the process doesn't own the file. Existing tests that install io_faults hooks should put back whatever hook was there before, not reset it to null, in case the helper or another part installs hooks too. A test should check that a file's atime is unchanged after CheckEntry and after a directory listing.